Reading a large register into memory freezes the window until the last row has arrived, so a Cancel click cannot be acted on. It is only seen once the whole read is over. The read should let the window answer as it goes, and a Cancel should stop it partway. An open that is stopped this way should leave the dataset closed, and a refresh that is stopped should keep the rows it already had.

Today openFromDatabase reads every row of the query into a local vector and only then clears the old rows, installs the fields and swaps the store in. The loop offers no point where the caller can act, so a long read blocks the event pump. I'll add a callback to TClientDataSet that is asked every fixed batch of rows. If it returns false, openFromDatabase returns early, and the method now returns bool. Because the swap happens after the loop, a stop leaves the old store untouched. Open then skips activate and the dataset stays closed, while Refresh keeps its rows. The forward-only path is not buffered, so it keeps returning true.

In the generator, the query helper takes an optional callback that pumps messages and checks PararProgresso. It clears the callback in its scope guard and calls First only when the dataset is active. AbreConsulta returns 0 when the open was stopped. Tests should pin down that the callback is called once per full batch, which is exactly twice for 2×batch+10 rows. They should also pin down a stopped Refresh keeping all its rows, a stopped Open leaving the dataset inactive and empty, and a queued Cancel writing no line.